When an IP-attached terminal restarts, resets or loses power, it dials both the channel and services ports again, in either order. Its old connections can still look alive, so the host reports "connected" on a stale pair, and operations may fail on the dead channel. The status should read connected only when both connections are the terminal's current ones and it has not closed either. A restarted terminal should recover cleanly.

Today GetStatusCom returns true as soon as channelConnected and servicesConnected are both set. A terminal that started over leaves those flags describing its previous connections. acceptOne takes a new services connection and stores it, but nothing ties it to the channel held beside it. So the host keeps a channel from the old session next to the services connection from the new one, and it still claims a working link.

I will treat the two connections as a pair. pairServices in acceptOne gives each services connection an accept number. It pairs with a held, unpaired, live channel. Otherwise it retires the held channel, because the terminal's new channel comes next. In IP mode GetStatusCom then checks, under csCnx, that the channel exists and that the services connection held in servicesHeld_ is still there. It also checks that channelPartner_ equals servicesSeq_ and that peerClosed reports neither side closed. Serial mode keeps the flag-only answer.

acceptOne sets an arrival mark for the whole accept. Operations can then see that a services connection is on its way. The mark is cleared explicitly once pairing has been decided. peerGone becomes the shared peerClosed.

Tests should cover both dial orders and a new services connection arriving while a paired channel is held. The status must stay "not connected" until both new connections are paired. A half-closed old socket must also read as not connected.